The backup-file functions of the cloud sync module report their own failures by wrapping them in a generic platform error with a private domain. That error then has to be decoded back into a code and message before the script's promise is rejected. This round trip is fragile and obscures which failures a function can produce. The file operations should fail with the module's own error type directly, and scripts should still see the same codes and messages.

Today the file-function wrapper in this file has a local `settle` trap. It takes a platform `Result`, resolves the promise on a value, and otherwise calls `rejectionFor` to turn the error into a code and message. `rejectionFor` reads back our cases by matching the `VxCloudSync.CloudStorageError` domain and the case number. Any other error becomes "ERR_UNKNOWN" with its localized description. Argument-type failures go the same long way through `asError()` and then `settle`. Once the bodies return results with `CloudStorageError` as the failure type, that decoding disappears. I drop the local trap. Argument failures reject with `CloudStorageError::unknown(...).rejection()`, and body results go straight to `promise.settle`.

This relies on the promise's `settle` accepting a result whose failure is a `CloudStorageError`, and converting it through `rejection()`. That still needs a check in the module framework. The error type needs a default constructor so it can sit in a result holding no failure. Every platform error that reaches the script as it is becomes `unknown` with its localized description. Tests should pin that each case's `rejection()` equals its code and message.